Extracting an archive on Windows goes wrong when an entry's name, or any folder in its path, is a reserved device name such as NUL, CON, AUX, PRN, COM1 or LPT1. Windows also treats "aux.h", "nul .txt" and "com1.." as devices. Today such an entry is "written" to the device, so its bytes vanish or go somewhere odd, and extraction seems to succeed. These entries should be skipped with a message saying the name is a device and was not extracted. The check must also hold for the 8.3 short form that is actually written.

The name mapper builds two paths side by side. Every component goes through PlanFolder for folders and Final for the last part. Both already refuse a component that climbs out of the destination, and they check the component that is written to (the used or short form), not only the long one. Nothing stops a component that Windows resolves as a device. CreateFileA then opens NUL or COM1 and writes happily into it. The fix fits best next to the existing UsedClimbs checks. I'll put a device check right after them on the same written-to string, so it covers the short form. Because PlanFolder runs over the whole name before the first folder is made, a device folder in the middle of the path is caught before anything is created.

The refusal needs its own message, since "names the device" tells the user more than the generic climbing refusal. It still returns ZIPMAP_FAILED like the others. I'll declare the predicate in the header so tests can call it, and update the header comment.

Windows matches a device on the base name: everything before the first dot, with trailing blanks trimmed. Case does not matter, and any extension is ignored. So "nul.tar.gz", "aux..", "aux  " and "nul .txt" all count. A leading blank (" aux") does not, and neither do "x.nul", "console.txt" or "com10". The fixed set is CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only with a single trailing digit. That digit can be 0–9 or the superscripts ¹²³ of the ANSI code page (0xB9, 0xB2, 0xB3), so I'll uppercase into a small buffer and reject lengths under 3 or at least the buffer size. Pattern matching cannot be complete, so the Win32 host's CreateOutput should also check GetFileType after opening and refuse anything that is not a disk file. That also catches pipes.

Tests should pin down the positive cases: mixed case, extensions, trailing dots and blanks, com0, the superscript digit, the $ names. They should also pin down the near misses: empty, "co", "com", "com10", "comA", "conin", "con$", "nul_", "_nul", " aux", "x.nul".